When printing business cards duplex on sheets, the back sides often land a little off from the fronts, because most printers shift the second side by a millimetre or so. Today the sheet window gives no way to correct for this, and no way to find out how large the shift is. The wanted outcome is twofold. First, the window should let one shift the backs to the right and down, as seen when looking at the back. Second, the window should let one print a duplex test sheet from which the shift can be read. The chosen shift should be remembered per sheet size, since it is a habit of the printer.

Today SheetDialog offers a sheet box, a grid box for pre-cut products or one's own raster, and a count label. Request() returns either the chosen product's request unchanged when a product is picked and the grid choice is checked, or a request built from the fields. Nothing in it carries a back offset. The report side apparently now has a BackOffset in SheetRequest, with across and down values and a largest allowed value, kLargestBackOffset. The batch tool gets --back-offset X,Y and --duplex-test as well. So the dialog is the missing piece for users who work in the window.

I will add a group box under the grid box with two millimetre fields, "nach rechts" and "nach unten". Each field ranges from minus to plus kLargestBackOffset and starts at zero. A "Probedruck Duplex…" button goes in the same box. Request() has to put the offset into both branches. The product branch currently returns *product_ directly, so I copy it and set backOffset on the copy. Otherwise a pre-cut sheet would silently lose the offset.

The offset belongs to the printer and the sheet size, not to the document, so it should survive the dialog. I keep it in a QSettings INI file in SettingsFolderPath(). The key is the sheet's width and height, and the value is a plain "x,y" string. When both values are zero I remove the key instead of storing zeros. That keeps the file clean, and it means a test that resets to zero leaves nothing behind. Storing happens on every valueChanged of the two fields. Loading happens in Replan(), before the request is read, from Request().sheet. I remember the current key in backOffsetKey_ and only reload when the size actually changes, so typing into the fields isn't undone by the next replan. The setValue calls during loading sit under QSignalBlockers, so a load does not immediately write back, possibly to the wrong key. A malformed stored value that does not split into exactly two parts falls back to zero. StoreBackOffset does nothing while no key is known yet.

For the test print I considered a separate dialog, but the simplest path mirrors printWanted_. The button sets duplexTestWanted_ and accepts the dialog. The main window then checks DuplexTestWanted(), builds the test PDF for Request().sheet through report::DuplexTestSheetPdf, and hands it to PrintPdfWithDialog. The header needs the new accessor, the two slots and the members. The main window's menu handler needs that branch ahead of the PrintWanted check.

The tests found the count label by searching for "Bogen" in the text, and they find widgets by position. That is fragile once another group box with more spin boxes appears. So I give the search field, the product combo and the count label object names (productSearch, productChoice, sheetCount), and the tests look them up by name.

A test should pick a pre-cut product by number, 3474, and check that the grid and label come through. It should then set the two back fields and see them in Request().backOffset. After that, a fresh dialog for the same size should show the same offset again. The test finally sets both fields back to zero, so the settings entry is removed and no state leaks into other runs. Setting the last two double spin boxes relies on the new box being added last, which is worth keeping in mind.